Several things in the crop command's output are off. The note about a full rewrite growing the file formats its sizes and ratio through the C locale machinery, so a job that has set LC_NUMERIC to the user's locale gets different decimal signs there than in the rest of the output. With JSON output, each file's "exit" says 0 even when no page needed cropping, though the command as a whole ends with 7 for that case. The dry-run total line cannot be pluralised by translators. The before/after box tables should also keep listing every page now that the boxes table can group runs of like pages.

At present `fullRewriteGrowth` builds its sizes with `snprintf` using "%.1f MB" or "%.0f KB", and builds the growth ratio with "%.1f". Those follow LC_NUMERIC. The shared number helpers are moving to `std::to_chars` so that tables read the same whatever locale a job has set, and this warning should match them. The new `decimalText(value, decimals)` does the fixed-point formatting without the locale, so I use it for both sizes and the ratio. One visible difference is that it trims trailing zeros and a bare decimal point. A ratio of exactly 2.0 now prints as "2", and "3.0 MB" as "3 MB". For a human message I think that is fine. The KB branch has no decimals, so nothing changes there.

`printBoxTable` is gaining a parameter, because the `boxes` command now shows a run of like pages once and has an --all-pages switch. In crop's before/after tables I pass true. I believe that asks for every page row, but I still need to check this against the new signature before relying on it. A crop report compares pages before and after, and if the two tables were collapsed differently they would be hard to line up.

The per-file JSON "exit" currently echoes `report.exitCode`, which stays `kOk` when nothing went wrong, even if no page was cropped. Yet the command's final status for such a run is `kNothingToChange`. A script reading one file's record should see what the command would have ended with for that file alone. I keep any non-zero code as it is. Otherwise I give `kOk` when `tally.cropped > 0` and `kNothingToChange` when it is not. I compute this at print time rather than changing `exitCode` itself, because the overall exit code is probably aggregated from it elsewhere, and rewriting it could change how totals and failures are counted. That needs a look if I ever fold the two together. The set command's JSON gets the same rule keyed on `report.changed`, so both commands agree.

The dry-run total line, "{4} of {5} would be cropped", depends on a count that some languages inflect. So it goes through `translatedPlural` with `NP_`, keyed on `cropped`. The English singular and plural forms are identical, so English output does not change. The saved-run line keeps `translated`, as set does for its "changed" wording. The catalogue will need the new plural entry extracted.

Tests should pin down three things. A file where nothing needs cropping should report "exit": 7 in its JSON record while a cropped file reports 0, and a failure keeps its own code. The growth warning and box tables should keep a dot as the decimal sign even with a German LC_NUMERIC set. The crop --box-tables output should list every page individually. A dry-run multi-file total should still read the same in English.